Every number drawn through the recording wrapper around the random source costs a full out-of-line call, even in the common case where nothing is being recorded or replayed and it simply forwards to the real source. That plain pass-through should be as cheap as possible, with identical behaviour and counts.

Today `CasualeRegistrato::Numero` lives out of line next to `CasualeOrologio::Riseme`. Its body starts by checking `daRipetere_` and replaying the front value, and it probably handles recording into `presi_` and the plain forward to `vera_` after that. So the ordinary case, with an empty replay queue and `registra_` off, still runs through the whole general body. I want that case decided in the header: if a replay is pending or recording is on, call a private out-of-line helper that holds the existing body; otherwise bump `veri_` and return `vera_.Numero()`. Inlining the entire body would drag the queue and vector handling into every caller, so I keep the rare paths behind one call.

The inline test has to mirror the old ordering exactly. A pending replay still wins, then recording. The fast path must count `veri_` just as the old pass-through did, which I still need to confirm in the moved body. Its own pass-through tail probably becomes unreachable and needs a look. Tests should pin down the replay order, what recording captures, and the `veri_` counts, both before and after `AzzeraVeri`.